Different parts of the database-URL handling read the query string in different ways, so odd but legal queries give inconsistent results. Building the Postgres DSN from something like `?&sslmode=disable&&` should produce a clean `search_path=control&sslmode=disable`, and `?#` should simply disappear. Validating the settings should take out only a real `search_path` and leave every other piece exactly as written. Pieces that contain `;` or a broken escape should not count as settings. Redaction must hide a password even when the key is spelled with escapes, such as `pass%77ord`.

Today the dialect builds its DSN by walking `u.params()` and grouping values under sorted keys, with `search_path` overwritten. `postgresFromURL` strips `search_path` with `settings.params().erase` and removes the query only when the encoded query is literally empty. Both rely on the URL library's own params view. That view probably keeps empty pieces such as the ones in `?&sslmode=disable&&`, so the rebuilt query can come out with stray separators or empty keys. It also has no concept of a piece that should be ignored as a setting but kept as text. Redaction lives in another file and reads the same pieces its own way, so the three readings can drift apart.

I want one splitter that everyone shares. `SplitQuery` splits on '&' and drops empty pieces. For each piece it keeps the raw text, form-decodes the key and value (%XX, and '+' as a space), and marks the piece invalid if it holds ';' or a broken escape. `QueryEscape` moves out of this file into the shared header next to it, because the encoder and the splitter belong together. In the DSN path I take only the valid pieces. In `postgresFromURL` I rebuild the query from the raw text of every piece except a valid `search_path`. That way nothing the user wrote is re-encoded before `PQconninfoParse` sees it, and the query is removed whenever nothing is left, not only when it was empty to begin with. I avoid doing the erase through the params view and then patching up the empty cases, because that would still leave three slightly different rules.

There are several edge cases. `?#` and `?&&` must both collapse to no query. A `search_path` whose piece is invalid stays in the text passed on, because it does not count as a setting. Keys decode even on invalid pieces, which lets redaction match `password` on the key alone. Redaction writes the first password piece as `password=REDACTED` and drops later ones. `Choose` drops the empty fragment so that a trailing '#' never reaches the dialect.

The tests should pin down `?#` and `?&sslmode=disable&&` in the DSN table, and `?#` and a plain `?search_path=x` being accepted by FromURL. For redaction they should cover `?#frag`, a mixed query with an invalid `password=a;b`, and the escaped `pass%77ord` key.